Drill windows and their printed reports read the exercise settings from the setup window whenever they need them. File > Exit in a drill window closes the setup window, possibly while a report's dialogs are still open. The exercise a drill runs should stay with the program, independent of the setup window's lifetime.

Today Program::openDrill takes only an Operation and pulls the settings out of setupWindow()->settings() when it builds the DrillWindow. printReport asks the setup window again and takes a local copy, because Exit can close the setup window while the report boxes are open. So the drill depends on the setup window staying alive, and the copy in printReport only works around that. I want the settings handed over at Begin. SetupWindow::begin will emit drillRequested with m_settings as well as the operation. openDrill stores them in a Program member, passes that to DrillWindow, and printReport uses the member. The signal, and whatever connects it to openDrill, probably need their signatures updated too.

An edge case: if a drill window for that operation already exists, openDrill only raises it and leaves the stored settings alone. A test should close the setup window, then print a report from a drill window, and check that the settings the report gets match what Begin passed.